The eigen solver behind krylov_schur cannot be tuned from the command line, even though the factorisation already honours options under the "rotalign_eigen_" prefix. Users want run-time overrides such as -rotalign_eigen_eps_ncv applied to the solver as well. That would let them tune performance without rebuilding.

Right now krylov_schur sets up the EPS object in code, seeds it with a single start vector from fill_start through EPSSetInitialSpace, and calls EPSSolve directly. EPSSetFromOptions is never called, so nothing from the PETSc options database reaches the solver. Things like subspace size or tolerance stay at whatever the code picks. The comment's claim that the factor already reads options under this prefix suggests the matching call exists elsewhere. I should confirm that the prefix string matches exactly, so one prefix covers both.

I set the prefix to "rotalign_eigen_" and call EPSSetFromOptions after the initial space is set and just before EPSSolve. That way, command-line values override the configuration the code does earlier in the function. I am not adding a new flag of my own. That keeps naming consistent and avoids plumbing through our options. One thing still needs a look: whether the EPS owns a child ST/KSP that would also pick up options and interact with the factor's settings. A test should run with -rotalign_eigen_eps_ncv set and check that the solver reports that ncv. It should also check that default runs give unchanged eigenvalues.